After ESC, the stop task waits three ticks and then hands over to the next task, whatever the unit is doing. A unit that still has listing lines under way keeps sending them after the ESC, and those lines get taken as the reply to whatever runs next, such as a settings read. The stop should wait until the unit's leftover output has finished. That wait needs a limit so a unit that never goes quiet cannot hold the link forever.

Today the StopStream row sends ESC, turns off GiveUpAllowed, and uses OnTimeout::Next. That means the single PauseTicks time-out simply moves on. Anything the unit was already sending keeps arriving, lands in ReceiveBuffer, and the following task reads it as its own answer. This becomes a real issue now that a listing given up after its quiet time-outs is stopped with ESC, the way a cancel is, because the unit may have many lines still in flight.

I'll switch the row to its own time-out handler. When the time-out fires and text has come in since the ESC, the stop waits one more time-out and drops that text. When nothing came in, it calls NextTask. A counter in the stream state, reset in prepare, caps the extra waits at StopTailWaits. A unit that keeps talking then gets StopTailWaits + 1 time-outs before the stop moves on, and the link is not restarted. I'm assuming the buffer is cleared between time-outs, so "not empty" means new text arrived. I should check that.

Tests need to cover two cases. First, lines keep arriving and the stop holds, then a prompt-ended tail is followed by one quiet time-out and the next task gets only its own reply. Second, the exact cap count. The existing give-up tests need updating so they expect StopStream after the give-up.